Loading a track does not give the editor its own track data, and unloading does not let the editor release it. There is only a placeholder comment where that step belongs. The editor needs to be set up on every track load and torn down on unload, without the track code depending on the editor directly.

Right now track_load rebuilds the object grid and then moves on to digest_models. A comment sits where the editor hand-off should happen, so no editor setup takes place. track_unload logs, clears the particle sink and frees objects, and never touches editor state. The track module already decouples optional collaborators through installable pointers, namely track_caption_hook and the load_ops table. I'll follow that pattern with two function pointers, one for init and one for free, declared extern in the header. Builds without an editor leave them null, so both call sites check for null before calling. That way track code never links against the editor.

Ordering matters. Init runs after object_grid_rebuild, because the editor probably reads the grid. Free runs first thing in track_unload, before free_objects, so the editor drops its references while the objects still exist. A test should check that with no hooks set, load and unload behave as before. It should also check that with hooks set, each fires once per load or unload, with init after the grid rebuild and free before the objects are freed.